At the POS counter, when I'm editing a basket line's quantity (F7) and type something invalid, such as -1, pressing Up or Down to move to another row is not handled like other posting. It should behave the same: show the "请输入数字！" message, keep the quantity editor open with its text selected, and stay on the current row. Also, when I then press Esc to leave edit mode, the whole line should be highlighted again, not just the edited cell, and focus should return to the code entry.

Today the quantity editor's event filter intercepts a few keys itself. Some of them close the editor, and Escape emits closeEditor with RevertModelCache and lets the window leave edit mode. The row-movement keys Up, Down, PageUp and PageDown are not handled there, so they probably fall through to the table view, which moves the current row and commits or drops the editor's text without the numeric check. That means a refused value can escape validation just by moving. My plan is to handle those four keys in the filter. I run CounterTicket::CheckNumericText on the line's text, and if it is not ok, I show the message and picture through ShowMsgIcon, put focus back in the line, select all, and consume the event. If the text is valid, I return false so the view moves as it does now. Checking here is simpler than trying to undo a row change after the fact.

The second problem is in leaveEditMode. It switches the grid back to SelectRows, but the selection left over from cell editing probably still covers only one cell. So I also select the current row when it is valid (row >= 0). Then Esc leaves the line fully highlighted, and LabeledEdit_Num gets focus as before when focusEntry is set.

For the test, I scan two goods, open F7, and set "-1". I press Down if the editor is on row 0, otherwise Up, so the key would really move. Then I assert the last message text, that the same Editor_ShuLiang widget is still present, and that the current row is unchanged. After Esc, I check that the editor goes away, the row is selected, and the entry has focus.